The main window has no way to reach the machining (CNC) features. Users need a machining menu for defining machining, managing machines and tools, and generating output. The output window should also remember its settings between openings instead of resetting each time.

The main window class currently holds the document, the last computation results and the help file path. Its action handlers cover zoom, help topics, news and email, but nothing for machining. I want a machining menu with four actions: definition, machines, tools and generate. I also want a popup handler, mnuObrabeniPopup, that probably enables or disables those items depending on the current state. This follows the existing aXxxExecute naming so the wiring matches the other actions.

For the output window to keep its values between showings, I am storing a CncOutputChoice member, m_cncOutput, in the main window rather than in the dialog. The dialog is probably recreated on every showing, so anything it owns would be lost. Storing the member here requires including cnc/cncoutput.h in this header. The implementation file still needs the handler bodies and the menu connections, and I should check whether the new names fit the form's existing actions. A test should open the output window twice and confirm the choices made the first time are still there the second time.